A model whose nodes are listed producer-before-reader is imported in its own listed order, so two valid listings of one model can give different imports. The import should be the same for every listing of a model, while messages still name each node by its place in the model's list.

Right now `import_order` keeps the model's own order whenever `listed_in_order` holds and sorts only a list that is out of order. `canonical_order` always sorts. `RawIntegers` carries both: `order_` drives the import, and `rank_` and `rank_of` rank pair readings in canonical order. So the importer walks one order and ranks readings by another. Two topological listings of the same model import differently. I want one canonical walk everywhere. `canonical_nodes` builds the `NodeList` already sorted with `sorted_order` by picking the sorted positions, and each node keeps in `listed` its position in the model's list.

`import_nodes` then just runs positions 0 to size. `refuse_complex_inputs` and `node_place` get the listed position, so messages still point into the model's list. `RawIntegers` drops `order_`, `rank_` and `rank_of`, since position order is now import order. `model_ranks` gives the listed places when every producer comes before its readers, and canonical places otherwise. I also need to record, through `note_made_nodes`, which position made each graph node, including nodes cut at requested inputs. Tests should check that two shuffled topological listings give the same output, that messages give listed positions, and that a cycle still raises ValueError naming a node.